The simulated unit always reports the same model ID text that picks its behaviour. So there is no way to test how the program handles a unit that answers with a model ID it may not know. We want a command-line option that makes the simulator send a chosen model ID text, while it still behaves as a known model.

Today the simulator takes --model, which defaults to DL6300, or QV1 with --protocol old. It turns that into a model number with ModelNumber and fails unless the number is from 1 to 8. That same modelId_ both drives the behaviour, meaning the protocol choice, the channels and the memory, and is the text the unit sends. Because of this, an unknown ID can't be simulated, since it would fail the check. I'll keep these apart: --model still picks the behaviour, and a new --report-model sets a separate reportedModelId in Options. Setup resolves that to reportedModelId_, falling back to modelId_ when it is empty.

The usage text and ParseOptions both need the new option. Wherever the model ID text is sent probably still needs a look, so that it uses reportedModelId_ and not modelId_. A test should check that without the option the reported text equals the model ID, and that with it the given text goes out while the protocol and memory still follow --model.